The markers render test carries its own way of restarting the headless backend under an input script, and of resetting the sides' input devices and removing the script afterwards. Other render tests now need the same thing. That logic should live in one shared scene fixture so every scripted test behaves the same. Keyboard state should also not carry over from one script or test to the next.

Today RenderMarkers derives from testing::RenderScene and defines RestartWithScript itself. It writes the text to a temp file named from "torq-markers-" and the process id, shuts the platform down, and starts a Headless backend with ScriptFile pointing at that file. Its TearDown clears input devices 1 and 2, calls RenderScene::TearDown, and deletes the file. Other tests now need a scripted scene too. Copying this block again would let the copies drift apart, and a key the script was holding could leak into later work. So the shared support header gains ScriptedRenderScene, which holds the same restart and teardown, adds platform::ClearKeyboard on restart and on teardown, and uses a generic "torq-scene-" file name.

In this file RenderMarkers then just derives from testing::ScriptedRenderScene and keeps only its ViewX and ViewY helpers. The filesystem, fstream and unistd includes and the RenderScene using-declaration are no longer needed here. Its tests should still call RestartWithScript unchanged. They should pass as before, and a script that presses a key should not leave that key held into the next test.